Every line-converter test file spells out the same two parameterised gtest suites by hand: one checks that every path follows its rules at every ISA, the other sweeps every input. The copies drift in names and in what they pass. One shared way to declare a converter family is wanted, so that new families get both suites identically.

In this file, Planar is an IsaTest over LineCase. It calls expectFollowsItsRules with no telling values and kCountsThroughUnits, and it is instantiated over atEveryIsa(kCases). PlanarEveryInput calls sweepEveryInput and runs over atEveryIsaOfSmallSources(kCases). The mono and packed-RGB files repeat the same pattern with their own kTelling. The only things that vary are the family name, the case table, the generator for the sweep, the telling values and the count bound. That makes a macro in the shared header the simplest fit: the test classes have to be declared at namespace scope for TEST_P anyway, and a template cannot produce those names.

The rule test's name changes from FollowsItsRule to EveryPathFollowsItsRule, so Planar's test name now matches the other families. Any filters that name the old test need a look. Per-case differ functions move into LineCase, so sweepEveryInput loses its differ parameter. The overload that takes a single unusedBits also goes away, so any remaining callers of it still need checking. After this, Planar should still produce the same instantiations over kCases, with both suites, and the sweep should still cover only the small-source cases.